The editor's verdict on a level only says how long the shortest solution is. Authors also want to know how many shortest solutions there are, how many counter-intuitive steps it takes, and how much effort a greedy player needs. That tells them whether a level is a real puzzle or a trivial one, and they want to see it while they edit.

Today EditorDocument::verdict() copies m_level, runs ShortestSolution on the copy, and fills in only shortestMoves when a solution exists. The Verdict struct has nowhere to put the other figures. Each search also starts from nothing, and its result is kept only until the next change of the level. I would rather not bolt more searches onto this. The plan is to let a LevelAnalyzer member do the work and keep its buffers between searches, then turn its LevelAnalysis into a Verdict with a free function, VerdictOf. A free function keeps the mapping easy to test apart from the document. m_verdictSearches still counts every real search.

For edge cases, the solution count is copied even when the level is unsolvable. Apart from that count, an unsolvable level returns early: shortestMoves and greedyEffort stay empty and counterIntuitiveSteps stays 0. The steps are turned into a count from the size of the analysis's list. ManySolutions passes through unchanged, so the status line can show it as "more than the limit". The status line and the set panel have to learn the new figures. A test should check that VerdictOf matches the analysis for an unsolvable level, an already solved level and an ordinary one.